The store page ("Store") is listed in the page table for both the single-channel and two-channel device families, but it only opens a placeholder, so users can't reach the store on either device family. The real store pages for each family should open from that entry, as the other working pages already do.

The page table maps each page number and family to a component name, a title and a factory. For storePageNumber, both rows, "PelkaMarkettaComponent" for singleChannel and "ZTMarkettaComponent" for twoChannel, still point at placeholder. The two-channel arcade row is the other one shown still pointing at placeholder. The working rows use page<T>, for example page<PelkaArcadeComponent>. So I am swapping the two store factories to page<PelkaMarkettaComponent> and page<ZTMarkettaComponent> and including their headers from store/. I am keeping the same factory pattern rather than adding a special case for the store. The names and titles stay the same, so findRow lookups and anything keyed on the component name keep working.

The components need to be constructible the way page<T> expects, which probably means the same constructor shape as the other pages. That still needs a look. The simulation pages are also moving their power-amp and mic picture tables into a shared SimulationPictures header, probably so the store pages can reuse the power-amp and mic images. A test should check that findRow(storePageNumber, …) returns a real page for each family and that the names stay unchanged.